When the logic disables the control that has the keyboard focus, the window keeps routing keys to that dead control. On Windows this means nothing has focus, and Space beeps. The headless test view still reports the disabled control as focused.

Wanted: while a control is disabled it holds no focus. Keys should press nothing. The control should get the focus back automatically once it is enabled again. The headless view must model this the same way, so tests can rely on it.

Today the headless view's SetFocus is inline and just stores focus_ = id. SetEnabled only flips the widget's enabled flag. So Focus() can name a control that is disabled, which the real Win32 form could never show. I want the view to remember a pending target alongside focus_. When SetFocus aims at a control that is not effectively enabled (once a layout exists), I clear focus_ and park the id. When SetEnabled disables whatever holds the focus, the focus moves to the parked slot. When a later enable makes the parked control usable, it takes the focus back. I check IsEffectivelyEnabled rather than the control's own flag, so disabling a container counts too.

I considered picking another control to receive the focus instead. I rejected it because the Win32 side leaves the form holding the focus, and the view should match that. A plain focus on an enabled control clears the parked one. Tests should pin down that after the last number, with Start locked, Focus() is nullopt, even after Reset is answered No. After Reset is answered Yes, the focus should land on Start. The paging buttons should keep the focus. The Focus() comment needs updating to say this.